A few guarantees of the USB/IP bridge are not covered by tests, and one answer is wrong. An OUT request whose data is too large for one hub message is failed as if memory had run out. It should get the same "too large" status as any other oversized message. Tests are also wanted for other promises the bridge makes. Large replies must reach the kernel whole. Every request that no hub can answer must still get a failure. Pending requests must be answered before a lost hub's device is detached. Isochronous results must add up. Endpoint types must follow configuration changes. Address numbers must be reused, and the bridge must open no listening socket.

Today `LinuxClientDriver::registerAndRelay` treats a null hub message as an allocation failure and answers -ENOMEM. A null message also comes back when the OUT data plus the fixed part of a hub message is too big to build at all. In that case the kernel is told the wrong thing. If the same request had produced a message and then failed the `messageTotalSize(message) > kMaxFrameBytes` check, it would have been answered with `tooLargeStatus`. I will have the null branch look at `UsbipCodec::outDataLength(pending->header)`, plus `kMessageHeaderSize` and a margin of 64 bytes. If that sum is over `kMaxFrameBytes`, the answer is `tooLargeStatus`, and only otherwise -ENOMEM. A 9 MiB OUT request should then come back as -EOVERFLOW, which is probably the value of `tooLargeStatus`. The test will show whether it is.

The other changes are tests in the bridge test file. They share one idea: every submit the kernel sends gets exactly one answer, and no reply is corrupted. For whole replies, I relay a 4 MiB bulk IN reply, far bigger than the socket buffer, so its writer blocks on the kernel reading. While it blocks, 20 SET_ADDRESS control requests are sent, which the bridge answers locally. Every answer has to arrive. The big one must be exactly its size and filled with 0xc3 from start to end, because any local answer written into its middle would show up as bytes of another value.

The failure cases go into one table-driven test: an endpoint missing from the descriptors (-EPIPE), an unknown devid (-ENODEV), iso packets that reach past the buffer (-EPROTO), oversized OUT data (-EOVERFLOW), and a hub whose connection is gone (-ENODEV). Each case resets the fixture with TearDown and SetUp. Each answer must have zero actual length and echo the iso packet count, and nothing may stay pending. After each one a SET_ADDRESS round trip checks that the stream is still in step. Next, I post a closed connection event with bulk, iso and interrupt requests pending and one unlink queued. All of them have to be answered before the port goes free.

This is where the fake VHCI gets in the way. `FakeVhci::writeDetach` drains replies with a 20 ms deadline per read and stops at the first timeout. A reply that is partly written could be cut off by that deadline. An empty socket also costs 20 ms on every detach, and the address test detaches 260 times. The replies are already on the socket when the detach is written, so I will poll with a zero timeout and only start reading when data is there. Each read then gets a one-second deadline so a reply can finish. That way the drain never waits on an empty socket and never gives up on a reply halfway through before a second has passed.

The remaining tests pin details that are easy to break. Iso replies whose packet lengths exceed what was asked for, or do not add up to the total, must fail with -EPROTO and zero length, while a consistent reply succeeds. A nonzero `numberOfPackets` on a bulk or control submit must not make the bridge read descriptors the kernel never sends. After SET_CONFIGURATION 3, endpoint 0x82 must be rejected. 0x85 must change from interrupt to isochronous after SET_INTERFACE to setting 1.

Two tests concern resources. Attaching and releasing 260 devices one at a time, more than there are address numbers, must keep working, and the port devid stays 4. To check that the bridge listens nowhere, I map this process's socket inodes from /proc/self/fd and then look in /proc/net/unix for any of them with the listening flag. I also assert that the process owns some socket at all, so the check cannot pass just because no socket was found.